When another program is already driving the board, the main window starts anyway and sends its own calls to the board. The two programs then fight over the same hardware. Instead, before the window asks anything of the board, it should warn that the board is busy, say who holds it if that is known, and ask whether to try again or quit. Trying again once the other program is gone should start up as usual. Quitting should leave the board untouched and not show the window. This needs a test that pins down both answers.

Right now `runConstructionSequence` calls `board::startBoardSession` with only `quietWhenNothingChosen` set. Nothing in it checks whether the board is already claimed. The window then goes on to set simulation mode and connect whatever else holds the board. I am adding a `retryTakenBoard` callback that shows a Yes/No warning titled "Carte occupée". When the session stops at `Stop::BoardTaken`, the window unbinds the driver library, sets `boardTaken_` and `released_`, and returns before any board call. This test file has to prove that behaviour from the outside.

To fake "another program", I need the claim file the board would use for a virtual board. That is `board::claimFileOf("virtual board " + store)`, so the test includes `board/board_claim.h`. The store path has to be canonical, which is why I run the temp dir through `canonicalFilePath`. Otherwise the claim name would probably differ from the one the session works out, and no conflict would show. Before locking, I write "4242 (banc de test)" into the file, since the holder's description is read from there. The expected text, "pid 4242 (banc de test)", suggests the reader adds the "pid " prefix; I still need to confirm that against the claim code.

The lock has to be held by a separate process. Killing that process is exactly how "the other program goes away" ends the claim. A `QProcess` running `/bin/sh` opens the file on fd 9, runs `flock 9`, then `exec sleep 60`, so the sleeping process keeps the lock and the shell's exec carries the descriptor through. Because the child takes the lock asynchronously, I poll with a small `isLocked` helper. It opens the file separately and tries `flock(LOCK_EX | LOCK_NB)`. Failure means someone else holds it, and a success is released at once by the close. `QTRY_VERIFY` waits until the lock is really held before the window starts.

The test is data-driven on `tryAgain`. It uses `testing_ui::RealBoxes` so a real `QMessageBox` appears. Inside `whileNextBoxIsOpen`, I record the counts of `_ORBA_SetSimulationMode` and `_ORBA_Connect`, which must be zero: nothing is asked of the board while the question is pending. For the quit case, I just return, and RealBoxes answers No. For the retry case, I kill the holder, wait for it, find the visible message box among the top-level widgets, and click its Yes button. This also exercises the real retry path, where the lock is free on the second look.

Afterwards I compare the one seen box's title and text, including "\n\nRéessayer ? (Non : quitter)". I check that `window_->boardTaken()` is the opposite of `tryAgain`, which means the window needs a public `boardTaken()` accessor. I check that `_ORBA_Connect` was called only when retrying. On a retry, the no-connection panel must not be visible. The scenario sets `locked=0` and `store_file`, so the virtual board itself does not refuse the connection, and any refusal comes only from the claim.

Cleanup matters because the holder could otherwise outlive the test for up to 60 seconds and keep the file locked. So I kill the holder in both cases, reset the window so it drops its own claim, and remove the lock file. The new includes for `QMessageBox`, `QProcess`, `fcntl.h`, `sys/file.h` and `unistd.h` support this, and the test assumes a POSIX system with `/bin/sh` and `flock` available.